The test signal generator for LTC can make a line quiet, noisy, fast, slow or inverted, but it cannot model two common faults of real installations. One is mains hum riding on the timecode. The other is a coupling capacitor that tilts the square wave. The decoder is now meant to keep publishing every frame from weak and distorted lines, and the tests need to produce exactly those lines to check that claim. The generator should be able to add hum of a chosen frequency and level, and a high-pass tilt of a chosen corner frequency.

Today makeLtc takes libltc's 8-bit encoder buffer, centres each byte at 128 and scales it. It optionally inverts the sample, optionally adds Gaussian noise set by snrDb, and clamps the result to 16 bits. Nothing in it imitates the low-frequency problems of a real cable. The new decoding tests want lines where libltc alone gives up, which means humming and tilted lines as well as quiet and noisy ones. So LtcOptions needs two more knobs, and each stays off unless the test sets it, just like levelDbfs and snrDb.

For hum I add a sine of humHz, which defaults to 50, to every sample. Its phase comes from the running sample index ltc.samples.size(), so the tone carries on without a break across frame buffers. Its amplitude is given in dB relative to the same peak (scale times encoderPeak) that snrDb uses, but in the other direction: positive means above the signal. Hum louder than the timecode is a realistic worst case. For the coupling capacitor I use the discrete RC high-pass y[n] = a(y[n-1] + x[n] - x[n-1]), with a = 1/(1 + 2π·f/SampleRate). That is the first-order form, and it is simpler than a biquad. Its state has to live outside the frame loop so the filter runs across buffers without restarting.

The order matters. The high-pass acts on the clean, possibly inverted encoder output, because the capacitor sits on the generator's line. Hum and noise are added after it. Clamping stays last, so strong hum can also clip the line, which is one of the distortions the tests want. Tests should pin down that every frame after the lock is published and nothing else, and show libltc's own result beside it.